Two windows (GuiKX38x's WaitPass and SetAddGui's WaitForEvents) each carry their own copy of the same "wait for any event, up to a bound" logic, with a lazily created timer member. The duplicates can drift apart over time. We want a single shared implementation that both windows use, with the behaviour kept exactly as it is.

Today WaitPass in GuiKX38x creates a single-shot, precise QTimer on first use. It then starts the timer for the larger of 1 and maxMs, and calls QCoreApplication::processEvents with WaitForMoreEvents, so that any event or the timer ends the pass. Afterwards it stops the timer. SetAddGui::WaitForEvents holds the same code, with ms in place of maxMs, returning early only when Ending is set. Each window also keeps its own raw wakeTimer pointer for this. Rather than have one window call into the other, or pull in a base class, I'll move this into a small EventWait helper whose Pass(ms) does exactly that sequence. Both headers then hold an EventWait member by value instead of the pointer.

Points to keep: the clamp to at least 1 ms, the precise timer type, and stopping the timer after each pass, so a stale timeout doesn't cut the next wait short. The helper owns its timer. I need to check it gets no parent-dependent behaviour that the old code relied on. SetAddGui's Ending check stays outside the helper. A test should confirm that a pass returns early on a posted event and otherwise after about maxMs, including when maxMs is 0.